hostprep currently exits with status 0 even when "执行优化" fails. That covers a missing file, a file that is not an executable, no manifest to remove, no write access, or a failed backup. Scripts that drive the tool cannot tell whether the executable was actually fixed. The exit status should report failure, while a user who cancels the backup dialog still counts as success.

Today main returns 1 only when the script reader stopped, 2 for bad arguments, and 0 otherwise. PrepFlow::optimise returns a bool that says whether the manifest was removed. Nothing keeps that result after the dialog closes, and the bool alone cannot tell a failure from the user picking Cancel in the backup dialog. Both return false. So I want PrepFlow to record how the latest press ended: never pressed, fixed, called off, or failed. The dialog wrapper and main then read it after DoModal.

To avoid touching every early return, I move the body into a private helper. optimise first sets the state to Failed, then sets it to Fixed when the helper returns true. The Cancel branch sets CalledOff itself before it returns. Only the latest press counts, so a failure followed by a success exits 0. A test should cover cancel giving 0, a missing file giving 1, never pressing giving 0, and the usage text.